The event-ordering tests check each reordering rule on its own: programs with bank selects, and parameter numbers ahead of data entries. Nothing checks them together in one block, or at ticks after the first note. A combined case is wanted so that reworking the block and track list code cannot quietly break the order.

The parameterised TransCase suite has single-purpose cases. "ParameterNumbersBeforeDataEntry", for example, turns C6, C101 and C100 at one tick into C101 C100 C6. Other cases cover program ordering. No case mixes notes, programs, bank selects, parameter numbers and data entries across several ticks of one block. The block and track accessors are being moved inline, and ClearEvntList now swaps its list out instead of copying it, so I want the combined behaviour pinned down first.

I am adding a case rather than a separate test. The fixture already takes an event spec and an expected string. My block starts with a note at 0. At 10 there is a note, a program, C0 and C32. The expected order puts C0 and P ahead of that note and leaves C32 after it. At 20, C99 and C98 go ahead of C38. The edges that matter are that a lone C6 at 30 keeps its place because no parameter number comes with it, and that C32 followed by C0 at 40 keeps its order because no program comes with them. Those two checks catch a rule that reaches past its own kinds of event.